Setup info always reports the install location from the saved install record, or the default location. Users want to ask about a specific folder of their choosing and see that folder. Its installed version should appear only when that folder is the one actually recorded.

Right now setup_info reads the install record from the config home. If the record is readable and present, it takes install_dir and display_version from it. With no record, the shown directory falls back to default_install_dir, which is data_home plus "Quellarc". There is no way to ask about another folder. I'll add an optional folder argument. When it is given, it becomes the reported directory. The recorded version only applies if the recorded dir and the requested folder point to the same place. Otherwise the version must be dropped, or we would report a version that isn't installed there.

I'll compare with lexically_normal on both sides so that "." segments still match, though a trailing slash on only one side will not. I won't use filesystem canonicalisation, because the folder may not exist yet. That means symlinked paths will probably count as different. Callers of setup_info need updating to pass the new argument, or std::nullopt. Tests should cover four cases: the requested folder equals the recorded dir (version kept), a differently spelled but equivalent path (kept), an unrelated folder (version absent), and no record plus a folder (folder shown, no version).